Captured or dropped sounds cannot be heard as they were recorded. The "PREVIEW ORIGINAL" button has nothing behind it: the processor's capture preview stage does nothing, so the untouched sound never plays. Finished takes also need one place where they are handed from the recorders to the capture engine. What is wanted: a finished take, from the input bus or from the input device, goes to analysis and becomes the previewed sound. The button then plays it from the start, or stops it, through the effects and master gain. Playback must not allocate or lock on the audio thread, and must work when the sound's sample rate differs from the host's.

Today `renderCapturePreview` is an empty function with only a comment saying the preview is mixed in after the voices. The processor owns an `InputBusRecorder` and a `CaptureEngine`, but it keeps no copy of a captured sound to play back. It also has no member for input-device capture, although an `AudioInputCapture` type probably already exists that I can hold alongside the bus recorder. So the editor has nothing to call for the preview button, and nothing that gathers a finished take in one place.

I'll add `collectFinishedCapture`, which the editor timer calls. It takes the bus recorder's take if one is waiting, otherwise the device take. It passes the take to the capture engine, stops the preview and publishes the take as the previewed sound. `publishCapturedAudio` keeps the copy. When the engine accepted the sound, it also switches the captured source on, and raises its level to 0.7 if that level was nearly silent, so a fresh capture is actually audible in the synth.

The hard part is handing the buffer to the audio thread. A mutex or a shared_ptr handover would bring locking or freeing into the block, and the allocation test forbids that. Instead I keep three fixed buffers and an atomic pointer to the previewed one. The message thread writes into a slot that is neither the newest nor the one before it, because a block that is already running may still hold the pointer it loaded earlier. Then it swaps the pointer. Length and sample rate are atomics too. The Lagrange interpolator belongs to the audio thread alone. `togglePreview` only sets `previewRestartPending` and `previewPlaying`, and the next block resets the interpolator and the read position. That way a quick stop-then-start from the UI never touches interpolator state while a block runs.

There are several edge cases in the render. The ratio is the slot's rate over the output rate. A slot rate of zero falls back to the output rate, and `prepareToPlay` falls back to 44100 if the host gives no rate. Each block produces only as many output samples as the remaining input fully covers, and the interpolator is told how much input exists, so it never reads past the end. The output count is also limited by the scratch size and the block size. The playable length is the smaller of the stored length and the slot's sample count. Reaching the end should clear `previewPlaying`, so the button state follows.

`prepareToPlay` now needs the block size instead of ignoring it. It sizes a mono scratch to at least 512 samples, or to the announced block size if that is larger, and resizes only when the size actually changes. It also resets the interpolator and records the output rate. If a host sends a longer block than it announced, only the first scratch-full of that block is previewed, and I'll note that in a comment. The editor still needs a look so that its timer calls `collectFinishedCapture` and its button calls `togglePreview`.

For the test, I'll extend the no-allocation check. It will publish a short sine at 44100 so the resampler really runs, and restart the preview for each setting whenever it has stopped. The check must show that processing with the preview playing allocates nothing. It must also show that the preview ends inside measured blocks often, at least for half the settings, so the end-of-sound path is measured and not just the steady state.